On the game info screen in table entry, both import menus do nothing useful today. "コピー&ペースト" and "sgf 形式ファイル" only show the not-ready message. When the SGF chooser sends the user back with a file chosen, opening the screen imports nothing either. Users want pasted Yahoo! Go mail text to fill the name and player boxes and the table moves straight away. They want the SGF menu to hand over to the file chooser, and a chosen file to be imported when the screen opens. Without this, every game has to be typed in by hand.

Right now `GameInfoController::importPastedText()` and `importSgfFile()` each just call `m_dialogs.message(notReadyMessage)`. `importFromSourcePath()` returns false, so `open()` carries on as if no import source were set. The existing test pins exactly this: two not-ready messages and an empty navigator. The import code in "import/tableimport.h" now exists, so these are the places to connect it.

For paste, the controller should not reach into the clipboard itself. I'll pass in the text and a `hasText` flag so the view reads the clipboard and the controller stays testable. I'll hand both to `importMailText` together with a target built from the record, table, board and import context, then `report` the outcome through the dialogs. Only on success do I call `showBoxes(false)`. A refused text must leave the boxes as they were. `importSgfFile` becomes a bool that shows `ScreenId::SgfChooser` and returns true. The chooser then reopens this screen with `state.import.importSourcePath` set, and `importFromSourcePath` reports `importSgf` on the same target. One small helper that builds the target saves repeating the four context fields. I'm not going through a separate import screen, because the hook in `open()` is already there for this.

The edge cases are an empty clipboard and a real mail. With `hasText` false, the test expects two messages, an empty one and then `copyMailMessage`. I'll pin both, and check that the view's fill count stays unchanged. With a real mail, the pasted text is shown first as it was pasted. After that the boxes hold the Yahoo game name and the player names 甲 and 乙. `tableMoves[1]` is 1604 and `tablePrefilled` is true. These expectations probably come from the behaviour of `importMailText` and `report`, which I should confirm against "import/tableimport.h".

The header comment on `importFromSourcePath` still says the import is not part of the program. That wording should be refreshed, and the view has to pass the clipboard contents to the new signature. The test also needs an SGF case. I'll set the source path to the ko-game fixture and reopen the screen. The name, black player and komi 6.5 should then arrive, with `yahooImportFlag` set. The help check for code nine stays at the end.